Moving a file to a new name only works within one file system today. The no-replace rename fails with EXDEV when the destination is on another mount, so moving a note or file elsewhere just errors out. I want a move that also works across file systems. It must never overwrite an existing file. It should try numbered names in turn until one is free. If anything goes wrong it should leave no half-written copy behind and not lose the source. Users with workspaces that span mounts need this.

Today the only primitive is `rename_no_replace`, which does a no-replace rename or falls back to link plus unlink. Both give EXDEV across file systems, and nothing recovers from that. Callers that want "the first free name" probably loop on EEXIST themselves; I still need to check where. I'll add `move_to_free_name`, which takes a count and a `candidate(n)` callback for n from 1 to count. For each name it tries the rename, and on EEXIST it moves to the next name. On EXDEV it copies and then unlinks the source. Any other error stops the loop. On success it fsyncs the destination directory and returns the path. On failure it reports the last name tried, or `from` when count is below 1, together with `errno_text`.

The copy is `copy_file_exclusive`. It opens the source with O_NONBLOCK so that a FIFO cannot block the open. It fstats the source and refuses anything that is not a regular file with EINVAL. It creates the target with O_EXCL, so even the copy path never replaces anything, and an EEXIST from it still advances the loop. It keeps the source's permission bits (`st_mode & 07777`) and retries reads on EINTR. Writes go through `write_all`. It fsyncs the file, and on any error it unlinks the partial target. On success it fsyncs the parent directory. I'm not using `std::filesystem::copy_file`, because its overwrite options don't give me O_EXCL creation together with the fsync and cleanup I need.

One edge case: the copy succeeds but the source can't be removed. Then I delete the copy again and report the error on `from`. The header needs `<functional>` and comments describing these rules. Tests should cover these cases:
- a taken first candidate moves on to the second
- a count of zero gives an error
- a directory as source is rejected
- a failed copy leaves no file behind
- a successful same-filesystem move returns the candidate path

EXDEV itself probably needs two mounts to test, so it may stay untested.